Each of our benchmark executables carries its own copy of the same startup code: pick the offscreen Qt platform when needed, create the Qt application object, then initialise, run and shut down Google Benchmark. The copies have already drifted. The preview benchmark goes offscreen whenever no platform is set, while the widget benchmarks also require that no display is available. I want one shared startup that keeps each executable's current behaviour. In the product benchmarks, two tests also build the same two-by-five label sheet field by field, and I want that repetition gone without changing the measured values.

Today every benchmark `main` does the same four things. If `QT_QPA_PLATFORM` is empty, it sets the platform to "offscreen". It then constructs either a `QApplication` or a `QGuiApplication` on `argc` and `argv`, calls `benchmark::Initialize`, `RunSpecifiedBenchmarks` and `Shutdown`, and returns 0. The copies differ in two ways. The widget-based executables, the product one and the window-creation one, fall back to offscreen only when `DISPLAY` is also empty, so they paint on a real screen when one exists. The preview executable uses a `QGuiApplication` and goes offscreen whenever the platform variable is unset, because its `QPainter`-on-`QImage` work needs no screen.

I'll put this in one shared header and make the function a template on the application type. A plain function that always builds a `QApplication` would be simpler, but it would pull widgets into the preview benchmark, which today only needs the GUI application. The `DISPLAY` difference becomes a boolean argument: false keeps the display check for the widget executables, and true ignores `DISPLAY` for the preview one. The preview's comment about the font and raster set-up stays beside its call, since that is the reason it wants the GUI application.

The two product benchmarks fill a `Tlabelpar` by hand: sheet width and height, label width and height, left and top margin, then 2 columns and 5 rows. Only the six lengths differ between them. `BM_MatchFieldsAgainstAllProducts` uses the slightly off ruler readings (210.1, 296.9, 86.3, 50.9, 18.5, 21.6). `BM_LikeCheckBoxOverAllProducts` uses the exact sheet (210, 297, 86.4, 50.8, 18.6, 21.5). A small local helper that takes those six values and fixes the grid at two by five keeps each call site to one line and makes the difference between the two sheets easy to read. The returned struct can be `const`, since both benchmarks only read it (`productsLike` and `setMeasured`). The argument order has to match the old assignments exactly, otherwise the match counts would quietly change.

For checking, I'd run each executable in three settings: with no `DISPLAY`, with `DISPLAY` set, and with `QT_QPA_PLATFORM` set explicitly. The platform chosen in each case should match what the old `main` chose, the process should still return 0, and the benchmark filter flags should still reach Google Benchmark through `argc` and `argv`. The count `found` in the field-matching benchmark should stay the same before and after the change.